The header exposes a class-to-caption helper, `StrengthCaptionsFor`, and its struct, though only the default results request needs them. They widen the public interface for no reason. Keep the captions internal to the results-request code, and keep them checked through the request's own fields.

Today the header declares a `StrengthCaptions` struct and `StrengthCaptionsFor(materialClass)`. The source uses them inside `DefaultResultsRequest` to fill `primaryStrengthCaption`, the secondary caption and `categoryText`, which becomes the class name when a second strength is shown and "Metals" otherwise. The only outside caller seems to be a test that calls `StrengthCaptionsFor` directly. I'll drop both declarations from the header. The struct and function move into the source file's anonymous namespace under local names, and their behaviour stays the same. I'm not keeping a public wrapper, because nobody needs the captions apart from the full request. I should still grep the project for other callers.

The test must then go through `DefaultResultsRequest`. For each class (Metals, plastics, Ceramics, Glass, Wood) it checks:
- the primary caption, with value "35000" in psi;
- the secondary caption and value, where a blank caption must leave the value blank even though `SecondaryStrength` is 1500;
- the category text, where Wood falls back to "Metals".

Lowercase "plastics" is worth keeping as a case-sensitivity check.